Vertex formats that scripts create are never cleaned up when the game shuts down, so they outlive the objects that use them. The main shutdown sequence should release every script vertex format at a defined point, after objects are freed and before textures go.

In BuildServices the shutdown table already gives its steps fixed slots: carried list, event lists and collision pairs, objects, then textures, timelines and motion-planning grids. Nothing in that sequence touches the vertex formats that scripts register. GR_Shutdown is gaining a call to VertexFormat_DeleteAll before the device goes, but I still want the main shutdown to release formats in its own step. That keeps their lifetime bound to the game state, not only to the graphics device. So I give it a MainShutdownStep::VertexFormats slot and point it at VertexFormat_DeleteAll, placed after Objects and before Textures. I do this by adding the include and filling in the table rather than making a separate call somewhere else.

The enum value VertexFormats has to exist in MainShutdownStep, and the step order has to put it in that spot. Both still need a check. Since GR_Shutdown calls VertexFormat_DeleteAll again later, the function has to be safe to run twice. It probably clears its table, but I need to confirm that. A test should create formats, run the main shutdown and then GR_Shutdown, and check that the format table is empty and that the second call does no harm.